In QUERY mode, a control bound to a field whose name contains a closing bracket blocks every search on the form, even when the user has left that control empty. Such a control should stop only a search that actually asks something of it.

Today `querycriteria` walks the controls. It rejects any control whose `DataField` contains ']' before it asks `condition(kind->kind, *c)` whether the control contributes anything. So a single oddly named field fails the whole search with "cannot be used in a search", even when the user typed nothing into it. The bracket check only matters when the name is actually placed between brackets in a condition. A control with an empty condition never puts its name into the query, so refusing it is needless.

I'll compute the condition first and skip the control when the condition is empty, and only then apply the bracket check. This is better than dropping the check, because a name with ']' could still end its brackets early when it is used. The test should first show that the error still appears when that control has a value. Then it clears that control, fills another, and expects no message, records 1,2, and a normal return to VIEW.